Each screen fills its grid by handing a store's query straight to its QSqlQueryModel. The alert list also repeats its own fetch-all loop so its footer can count every row. Screens should ask the store to fill the model, and the store should decide how many rows get read.

Today AlertList calls alerts_.list(alert, today), sets the query on its model, and loops on canFetchMore/fetchMore itself. It does this because its footer counts the rows, and a fleet is only a few hundred rows at most. The driver, customer and contract-search screens call setQuery on their models with the store's query. So knowledge of how much to read sits in the widgets. I will give Alerts a listInto(model, alert, today) method that sets the query and reads every row. The other stores get listInto methods, and customers get a contractsInto, that only set the query and leave rows to be read as the grid scrolls. Then every screen calls the store the same way.

One option is to let Alerts return a fully read model, but screens own their models. AlertList subclasses its model for despoColumn, so filling a model passed in by reference fits better. AlertList can then drop its QSqlQuery include, and the Alerts header needs QSqlQueryModel. A test should check that, once listInto on Alerts returns, rowCount matches the footer's count even past one fetch batch, and that canFetchMore is false.